The test helpers that flatten a ring into a vector are copy-pasted once per element type. segsOf and vectsOf repeat the same loop, and groupsOf and the per-chain vectsOf live in a different helper file. One generic way to list a ring's items is wanted, with the vect-flattening helpers kept together.

Right now segsOf and vectsOf each walk ring(head) and push every item into a vector, and they differ only in the pointer type. Another helper header repeats the same loop for groupsOf. It also defines a vectsOf(VectGroup*) that walks each group's vects ring in turn. I'll write one function template, itemsOf, that collects any T* from ring(head), and have segsOf, vectsOf(Vect*) and groupsOf simply return itemsOf(head). Keeping a thin wrapper per type would not keep the duplication.

The chain version of vectsOf is a nested loop, so it doesn't fit itemsOf. I'll move it next to the Vect overload so the two overloads sit together. Since groupsOf will call itemsOf from the other header, that header has to see this one, so its includes probably need a look. Tests should check that the order is kept and that a one-element ring works. They should also check that vectsOf on a chain concatenates every group's vects in chain order.